When a workspace is opened while a dialog such as Instrument is already up, the dialog should show the restored entries at once. That includes the energy text, the pre-condition checkbox, and the pre-condition frame that depends on it. Users otherwise see stale values and could save or run with the wrong settings. A GUI test should guarantee this.

Saving and opening a workspace goes through the file menu. The test harness answers file dialogs from fileAnswers and collects any error boxes in messages. The existing GuiTest cases cover closing and reopening a dialog, but none checks what an open dialog shows after mnuOpenWorkspace replaces the stored entries. Opening must do more than put values back into the model: each open window has to be rebuilt from them. That also means re-running the visibility logic, so FramePre follows CheckPreCon and is not left as it was before the open.

The test opens the Instrument dialog, types 0.25 into Estart and ticks CheckPreCon, then saves to a file inside a QTemporaryDir so nothing leaks between runs. It then changes the entries: Estart becomes 0.1 and CheckPreCon is clicked again, so the box is off and the frame hides. Then it reopens the same path. It asserts first that no messages appeared, printing the first one if any did, so a failed load reads clearly instead of showing up as wrong field values. It then checks that Estart reads 0.25, the box is checked, FramePre is visible, and ExpectAllShown still holds for the whole form. Testing the round trip with the entries changed between the save and the open is what shows a refresh really happened.